While a search in the find-question page is running, hits come in batch after batch. Every batch is copied into one growing buffer of waiting hits, so a search with many hits keeps copying. The end of a search is also reported through a public slot that takes a 0 or -1 code, and the failure notice is tied to that code rather than to the failure itself. Hits should arrive without that copying, and the hit count should stay exact while some hits are still waiting. A failed search should say so and keep what it found.

Today receiveFoundQuestions moves a batch into m_unlisted when nothing is waiting but appends every batch that arrives while hits are waiting element by element with +=. When the buffer grows, the hits already waiting are carried along too. hitCount adds m_unlisted.size() to the model's row count. The search's then and orElse handlers both call receiveFindQuestions, one with 0 and one with -1. That function lists what is waiting, ends the search, and shows the "查找没有完成" notice only when it gets -1. The integer is a leftover code, and it sits among the public slots even though only the search's own continuations call it.

I'll keep waiting hits as a vector of batches, so each arriving batch is moved in whole and nothing already waiting is touched. Merging could happen lazily, but then listing would copy instead, so it's better to pass the batches on as they are. That means the model's appendHits probably has to take the batch vector; I still need to check SearchHitModel. With batches, m_unlisted.size() no longer counts hits, so I'll keep a separate m_unlistedCount and have hitCount use it. The count has to go back to zero wherever the batches are emptied, in dropHits and in listUnlisted. Empty batches must not be appended. Otherwise m_unlisted.isEmpty() would be false with nothing to list, and listUnlisted would hand the model nothing and then force a repaint.

For the ending, I'll turn the int-coded slot into a private searchEnded with no argument. The orElse handler logs the error, shows the notice itself, and then calls searchEnded, so hits found before the failure are still listed, counted, and kept as that search's. The header comment and declaration move with it. The SqliteClass include is no longer used here and can go.

A test should check that hitCount equals the total hits received while they are still waiting, and that it stays exact across several batches and empty batches. It should also check that dropHits and listing reset the count, and that a failing search shows the notice and still lists its partial hits with the count line set.